When a feed directory loses every station reading file but still has a station list, or loses the list but keeps the reading files, the stations endpoints lose data they had before. Either the hours disappear, or the station names and positions disappear. The whole data set already keeps its last good data when no file is left, so each kind of station data should behave the same way. Reading hours and listed names should each stay as last loaded until a file of that kind returns. Also, a station list on its own holds no hours, so health should report it as no data.

Today NetworkStore::Apply sets listChanged whenever a station reading file changes. It then rebuilds stationSet_ through MakeStations whenever listChanged is set and stations_.FileCount() is above zero or lists_ is non-empty. MakeStations always combines stations_.Current() with a fresh merge of lists_. Because of that, the guard only protects the case where both kinds are gone. If the station files go while a list remains, the rebuild takes whatever stations_.Current() holds once it has no files, probably nothing, and the hours are lost. If the lists go while station files remain, the merge produces an empty listing, so the names and positions vanish. The comment above the guard promises more than the code does.

I want each kind kept on its own. I'll hold the last good station hours in stationHours_, and the merged list in listed_ and listCounts_. stationHours_ is refreshed only when stations_ still has files after an apply. MakeStations becomes MergeLists, which runs only when lists changed and lists_ is non-empty. Either refresh sets a flag, and the set is rebuilt from both held parts with StationSet::Make. I could try patching the single guard instead, but one combined rebuild can't tell which half is stale. Holding each half is simpler and matches what the comment says. stationHours_ is initialised from stations_.Current(). That is fine only because stations_ is declared before it, so the member order must stay that way.

There is an edge case. A list loaded with no station files ever present gives a set with names but no hours. So HealthOf should return NoData when JudgedHours finds nothing, before it falls back to station health. One test should pin down that a lone list gets 503 "no_data". A second test should remove the station files first and check that Beijing's station still shows its AQI. It should then remove stations.csv and check that both the AQI and the name 万寿西宫 are still served.